When an old *.zrp file is imported and the conversion runs into errors, the user is told "Errors during conversion!" and pointed at convert.log, but the destination file is not protected. A half-finished result can replace a good file that an earlier conversion left at that path. A failed import should leave whatever was already at the destination exactly as it was. Only a clean conversion should produce or replace the new file. The import tests should also convert realistic maps that carry their channel, REGMAX and NODENUM header lines, not bare register sections.

The import tests convert files that hold only an HREG section and a single register line. For the "cancelled selection" case they expect a blank description line followed by HREG. For "BLF" they expect "BLF Modbus/TCP Protocol" followed by HREG. Real maps carry a PLC_CHAN line, REGMAX and NODENUM ahead of the registers, and the rest of the project now checks maps more closely, so these fixtures are probably no longer representative. I will share one header string across the fixtures. The expected first lines then become the description line, the header unchanged, then the converted register. That pins down that conversion passes the header through and only rewrites the description and the register names.

The real problem is FailedConversionSaysSo. It checks the errors outcome and the message text, but it never looks at new.zrp. If the converter streams its output straight into the destination, an unknown tag like QQQ leaves a partial file in place of whatever was there. I would rather build the converted text fully, or write it beside the destination, and move it into place only when the outcome is clean. The alternative is deleting the destination on failure. That still loses the user's earlier good file, so it is not what's wanted. The log still goes to convert.log either way.

For the test, I put "an earlier conversion\n" into new.zrp before running the failing import. I then assert that it reads back byte for byte afterwards, and keep the existing outcome and message checks. The cancelled and BLF cases keep confirming that a successful conversion still writes its file. In import_command I still need to confirm that the open-failure path touches nothing at the destination, and that any temporary file is cleaned up when errors occur.